The CSV files the program writes carry names, kana, addresses and phone numbers exactly as they were entered. A value starting with "=", "+", "-" or "@" (or a tab or carriage return) is run as a formula when the file is opened in a spreadsheet, so "+81-3" or "=1+2" turns into a calculation. Every text field should instead open as the plain text it is. Numbers should stay numbers.

Today CsvQuoted is an inline function in the header. It wraps the text in double quotes and doubles any quote inside, and that is all it does. Quoting protects the structure of the line, but a spreadsheet still looks at the field's contents. A leading "=", "+", "-", "@", tab or carriage return makes it treat the field as a formula. The header comment describes CsvQuoted as the quoting of a text field of a CSV line, so that one function is the place to fix this. I move the body into the source file and prepend a "'" when the first character is one of those six. The "'" goes in before quote doubling, so a formula that contains quotes still has them doubled. Numeric columns such as id and the date are written without CsvQuoted, so they do not change. An empty text gets no prefix.

The tests should pin down the exact field text for each case. That means the plain, empty and doubled-quote cases. It means each trigger character, including "-1", which becomes text on purpose. It means signs in the middle of a text, which get no prefix, and the full-width "＝", which is not one of the six characters. A text that already starts with "'" must come out unchanged, with no second quote added. The patient CSV test should also get a row with hostile name, kana, address and phone values, so the prefix is checked in a real export next to unchanged numbers.